The gadget tests wait for the X server by pumping events for fixed stretches of wall-clock time, such as 100 ms after placing a widget or a default period after a click or key. That makes the suite slower than it needs to be. On a loaded machine it can also fail spuriously when a reply arrives after the window has closed. The selector-knob tests should instead wait until every event caused by the action has been handled, and then check the callbacks and pixels. This keeps them fast and deterministic and consistent with the other gadget tests.

The selknob fixture and its tests call pump with a duration. It gets 100 after make places the knob, after ActivateKey, after an XClearArea exposure, around Lock and Unlock, and after placing the radio group. It is also called with no argument wherever a callback list is expected, after a click, a Return key or the XK_r shortcut. Either way the test gives the event loop a slice of time and hopes everything relevant has arrived and been dispatched within it. A correct result depends on timing. A fast machine wastes the remaining time, and a slow one can cut the slice short before an expose or a ButtonRelease is processed. Then checks like knob(k.get()) == kSelected, or the callback vector {3} or {12}, see stale state.

The root cause is that "wait N ms" stands in for "wait until the server and the loop are quiet". The shared test helpers now offer drain for the second meaning. The other suites are moving to it: group windows, the card tests and the label/gadget tests, along with helpers like type, pointAt, pixel and pixels. I want this file to follow suit so there is one idiom across the tests. I replace every pump call here with drain, both the bare waits and the ones whose return value is compared against the expected callback IDs. I'm assuming drain returns the same vector of reported IDs that pump did, since the comparisons keep that form. I still need to check how the fixture's unqualified drain resolves, probably to a GadgetTest member or a using of the kt_test one.

I could have just raised the timeouts. That only moves the flakiness threshold and makes the suite slower still. I could also sprinkle XSync calls, but XSync alone does not run the gadget dispatch that produces callbacks and redraws. Draining until nothing is pending covers both.

Some edge cases need care. In ReturnRedrawsOnlyTheKnob, the point is that Return repaints only the knob, so the marked text pixel must survive. Draining must not itself cause an extra full exposure, or the 0x123456 check would break. The following XClearArea with exposures true must still be fully processed before the marked check. In OnlyTheEndOfTheLockClearsTheWindow, the assertion after Lock is that the mark survives. Drain has to wait for the lock redraw without anything spuriously clearing the window. The radio-group test rebuilds the members after Free and Items, and drain must let the new children map and paint before members and knob are read.

Nothing else in this file needs to change. The click and pointAt helpers here stay as they are, and so do the kMarkX and kMarkY constants and the knob and pixel comparisons. Only the waiting strategy changes. The removal of the per-file pixel helpers elsewhere is a separate consolidation that does not touch this file's own helpers.

The tests themselves pin down the behaviour. A click toggles the state through 1 and 0 and reports ID 3 exactly once per click. Return reports 3 and redraws only the knob. The end of a lock clears the window exactly once. The r shortcut and a click select items and report 12, and the selection survives rebuilding. With drain, each of these must pass reliably and without fixed sleeps. I'll run them repeatedly under load to make sure.